The road alignment window can export stakes to CSV, LandXML, SVG and PNG. It cannot add its per-stake coordinates to the running spreadsheet "里程坐标数据.xls" that sits beside the program. The command line can already append a road to that workbook. Users of the window have to leave it and rerun the same road from the shell to get the straight, transition and circular blocks into their record. The window should offer this directly, from the File menu and the toolbar, for the road currently on show. The result should match what the command line writes. The user should be told where the blocks went, or why nothing was written.

Today RoadWindow builds its actions in createActions, puts the exports under a File submenu, and repeats them on the toolbar. It keeps the last computed road in result_ and sets stale_ when showProblem greys out a road that no longer matches the table. recompute() has two exits that matter here. One is the empty-table branch, which clears the views and shows kEmptyTableHint. The other is the success path, which stores result_ and clears stale_. None of this touches the stake workbook. The only record of a design's name is designName_, and that is the base name without an extension.

The missing piece is a single action, «写进电子表格», that takes the road on show and hands it to the same stakebook export the command line uses. The blocks then come out identical in both cases. I'll give the window a stakeWorkbookFile_ path. In the constructor it is set to stakeWorkbookPath() of QCoreApplication::applicationDirPath(), converted through toStdU16String so Chinese folder names survive. A setter lets tests point it into a temporary folder instead of writing next to the test binary. I'm making this a plain File-menu entry, not another item under 导出. The other exports each ask for a save path, but this one appends to a fixed file, and the tooltip says that, including that the file is created if it is missing. It also goes on the toolbar after the four exports. It gets the objectName "writeStakeWorkbook" so a test can find it with findChild.

The enabled state has to follow the meaning of the road. It is disabled in the empty-table branch of recompute and enabled on success. It is also disabled in showProblem. That case matters: a greyed road is the last good result, not what the table says now, so it must not be appended as if it were current. The handler still guards with `!result_ || stale_` in case the action is triggered some other way. It uses result_->parameters for interval and offsets rather than whatever the spin boxes hold now. That way the stakes and their options always agree.

The blocks name their design by file name including the extension. So I'm adding designFileName_ alongside designName_. It is set in openDesignFile and cleared in onNew. A typed-in table falls back to "未命名". This work lives in the file-handling source together with onWriteStakeWorkbook. That file also needs a helper that formats the resulting row ranges per sheet for the status bar: base row + 1 through next-row value − 1. It also needs a warning box on failure that says the file was left unchanged.

Edge cases include a workbook that is locked or unreadable, which gives the warning path, and a missing workbook, which is created fresh. Another is a table edited into an error after a good road, where the action must go grey. An empty table is covered the same way.

The test should set parameters and redirect the workbook into a QTemporaryDir. It should trigger the action and check that the status message names the file and "直线里程坐标数据 第 2–". Then it should run the CLI `alignment … --export` with the same start chainage, interval and offsets, and compare the three sheets cell by cell, stripping clock digits from the titles. Further tests should pin the disabled state under a problem and the warning text on failure.